In the search folder list, each folder is shown indented by its depth, but the indentation is made by putting leading spaces into the item's text. Because of this, keyboard search in the list does not work. Typing the first letter of a folder's name does not jump to that folder, since the text of every nested entry starts with spaces. The list should look the same as it does now, with each level indented, while each entry's text is just the folder name. That way type-to-find matches folders by their names.

Today `FolderList::fill` builds its entries in two parts. First come the ancestor chain, shown with the open icon. Then come the subfolders of `path_`, shown with the closed icon. Each entry's text is `QString(depth * 2, ' ')` followed by the name. The root (depth 0) has no padding, but every deeper entry does. QListWidget's keyboard search compares typed text against the item's display text, so a letter typed by the user never matches an indented entry. The look is right, but text is being used to carry layout, and that text is also what the view searches.

I want to keep depth as data and draw the indent when painting. The text becomes the bare name. I store the depth in a second role next to `kPathRole`, one role above it. A small `QStyledItemDelegate` subclass, installed on the list in the `FolderList` constructor, reads that role. In `paint` it shifts the option rect's left edge by depth times a fixed pixel step, then lets the base class draw the icon, text and selection inside the narrower rect. In `sizeHint` it adds the same width, so horizontal scrolling and column sizing still allow for the indent. One option I considered was a `QTreeWidget`, but the widget is a `QListWidget` that callers pass in, so the delegate keeps the interface as it is. Drawing the indent with blank icons or margins would be awkward to do for each item. The painted indent is a pixel width, which won't match the old two-space width exactly, but it keeps the nesting visible. A side effect is that the selection highlight now starts at the indent rather than at the row edge. I think that is acceptable.

Edge cases: items without the depth role give `toInt()` of 0, so they draw as before. The root item keeps the whole folder path as its name, which is unchanged. The delegate's parent is the list, so its lifetime follows the list. I should still check other code for anything that reads `item->text()` and expects or strips the leading spaces. If I find any, it should use `kPathRole` or the plain name instead.

A test should fill the list for a nested path and check two things. Every item's text has no leading whitespace, and the depth role counts up along the chain and stays the same for all the children. It should also check that keyboard search, for example `QAbstractItemView::keyboardSearch` with a child's first letter, selects that child.